When an HTML song or the start page is opened, the title line is put in front of everything in the file, even in front of a leading "<!DOCTYPE …>". A page that begins with anything other than its document type declaration is rendered in quirks mode, so well-formed HTML songs display differently from how their authors wrote them. The title line should come right after such a declaration instead. Saving must still give back exactly the file's own bytes. Chord offsets reported to the user must still count from the start of the saved file.

Today BuildSongPage and BuildStartPage build the page text as the title line, then the header, then the bytes, then the footer. For HTML only the title line is added. StripAddedText undoes this by checking for the title line at offset 0, then for the header right after it, then for the footer at the end. Two other places also assume the added text sits at the front. CSongJob::SavedTextStart repeats that prefix test. CoreSong::InfoJson subtracts titleLine.size() + header.size() from every chord position. For an HTML file that starts with a doctype, the browser therefore sees the title line first and falls into quirks mode.

I want the insertion point to live in AddedText as a new titleAt field. It is 0 for text songs and for HTML without a declaration. Otherwise it is the index just past the '>' that closes a leading "<!doctype". Detection skips leading white space (space, tab, newline, carriage return, form feed), matches "<!doctype" without regard to ASCII case, and then looks for the next '>'. If the bytes end before the keyword, the keyword does not match, or no '>' follows, it returns 0. That is the old behaviour, so nothing gets worse. I would rather record the place at build time than search the working text for the title line when saving: a search could hit the song's own text, while a stored offset is exact. StripAddedText still confirms the title line and header really stand at titleAt before it removes them, so the song's own text is never cut.

NormalizeMaj7 runs after the title line is inserted. It only turns "Maj7" into "maj7", which keeps the length, so titleAt still points at the title line. I will note that in a comment. The start page takes the same path as an HTML song, just without normalisation.

For stripping and for offsets I need one shared calculation. It gives the start offset (clamped to 0 if titleAt is past the end of the text), the size of the title line plus header actually found there, and where the footer begins. StripAddedText keeps the bytes before the start offset and the bytes between the end of the added block and the footer. A new SavedOffsetOf maps a working-text position to a saved-file position: positions before the start offset stay as they are, and later ones move back by the added size. Its precondition is that the position does not fall inside the added block. StartsWith now also rejects a from beyond the text size, because text.size() - from would otherwise wrap around. Without the clamp of titleAt to 0, a nonzero start offset would make that case reachable.

Callers then follow. CSongJob::SavedTextStart becomes a SavedOffset(position) that forwards to SavedOffsetOf. InfoJson computes each occurrence's offset with SavedOffsetOf instead of subtracting a fixed prefix length. The header comments for BuildSongPage, BuildStartPage and StripAddedText need to describe the new placement. For text songs titleAt stays 0, so their page text and saved bytes come out as before.

Tests should pin several cases: a lower-case, upper-case and mixed-case doctype; leading white space; a file with no doctype; a doctype with no closing '>'; and input shorter than the keyword. For each, the page text must equal the bytes up to titleAt, then the title line and header, then the rest of the bytes and the footer, and StripAddedText must give the expected bytes back. The fuzzer should also check that titleAt equals TitlePlaceOf(bytes) for HTML and is 0 otherwise, that no detected chord lies inside the title line wherever it sits, and that transposing by 0 or any shift still strips back to the same result as transposing the bare song.